The `export_to_file` helper hands back only one string: the exporter's last reported error, or failing that the last system log line. Earlier messages are lost, and callers already get messages another way. The helper should drop that out-parameter so exporter messages have one route.

Right now `export_to_file` builds a `TestHost` from `config` and runs the export. If the caller passed an `error` pointer, it copies the back of `host.reported_errors()`, or if that is empty the back of `host.system_log()`. So only one message survives, and which one depends on whether anything was reported. The header comment in the other file says `error` receives the exporter's last reported or logged text. `config.on_message` is probably the intended channel, and it makes the `std::string* error` parameter redundant and lossy. Keeping both invites callers to rely on the truncated copy.

I'm removing the parameter and its default in both the declaration and the definition. The run and the file write on `kResultSuccess` stay as they are. I still need to check each caller that passed an `error` pointer and move it to `on_message`. Tests that checked the returned string should instead assert that every reported error and log line arrives through `on_message`, in order, including when an export fails.